The benchmark comments claim a fading string (k < 1) ends up as subnormal values for a few hundred frames before reaching exact zeros. In practice rounding leaves it at a tiny normal offset. The comments should state what the benchmarks really measure, so readers aren't misled about the simulation.

movingString uses k = 1, and its comment says this is so nothing fades into subnormal numbers. BM_StepSubnormal's comment calls its all-subnormal input "the tail of a fading wave" that k < 1 produces before exact zeros. That premise is wrong: a decaying string seems to get stuck at a small normal offset because of rounding, so it never passes through subnormals. Both comments rest on a false story. This is a wording fix only. The benchmark code stays the same, and there is nothing new to test.

I'll rewrite movingString's note to give the real reason for k = 1, which is that the wave keeps its size over however many steps run. I'll recast BM_StepSubnormal as a direct measure of how slow arithmetic on subnormal values is. It is not a model of a real fade. I'll keep the note that the buffer is refilled each time, because the values still reach zero within a few hundred steps. Other comments or docs that repeat the fading-into-subnormals claim probably need a look too.